Certificates print a little off on some printers, and nothing corrects for it. We want a 打印校准… (print calibration) window that keeps a correction for each printer, stored in the template database file and applied to every page printed on that printer. It should also print an alignment page to check against. A certificate larger than the chosen paper must be refused before anything prints. The tests need a test printer that can stand in for this: named printers, paper sizes, a choice made in the print dialog, aborted jobs and alignment marks.

The printer interface gains several questions and operations. It can list the system's printers, name the current one, select a printer for the next dialog, and report the paper sizes of that printer and of the open job. It can also abort a job and draw marks for the alignment page. RecordingPrinter, the test double, only records job and page calls in Calls, with their arguments. It has nothing to answer these new questions with, so it must implement them all before the tests that drive 打印校准… can build.

I give it plain public members the tests set up front. Printers is empty by default and Selected names the starting printer, where empty means a PDF file. DialogChoices is a deque of printers chosen in successive dialogs, falling back to Selected when it is empty. PrinterPapers and ChosenPaper default to an unknown, empty size. JobPrinter remembers which printer an accepted job landed on, so PrinterName can tell the open job's printer apart from the next dialog's. I keep the questions in a separate Questions list instead of putting them into Calls. Existing tests compare Calls exactly, and asking about paper has no effect on the page. SelectPrinter does change the next job, so it is recorded in Calls with the name in Texts. It only takes effect for a known name. AbortPrintJob and DrawMarksOnPage do nothing without an open job, matching the real printer. DrawMarksOnPage records the counts of lines and labels, and LastMarks keeps the whole marks for closer checks.

Tests should pin down several things. A job started through a dialog should report the printer from DialogChoices. A PDF destination should get no correction. An oversize certificate should lead to AbortPrintJob with no text drawn.